The test table in ProcTest.OutputAtTheMark does not match the project's formatter style. One trailing comment has extra spaces before it, and two entries squeeze several fields onto one line. Running the formatter over the file rewrites these lines, which adds noise to later changes. The file should already be in the form the formatter produces, with no change to what the test checks.

The table of Case entries mixes layouts. The comment on the `want` member is padded with extra spaces. The bell entry puts the split string literal "a\x07" "b\n" and its other fields on one line. The 2000-byte entry wraps its fields by hand. The formatter probably uses bin-packing off for braced lists. When an entry does not fit on one line, it puts each field on its own line and places the two halves of the adjacent string literal on separate lines. I will match that output exactly rather than invent a tidier layout, because any other layout gets rewritten on the next format run.

Nothing in the behaviour changes. The concatenated literal stays split into two pieces, so "\x07" cannot absorb the 'b' as a hex digit. The expected buffers and mark columns stay as they are: 1021/979 for the long run and 0 for the bell case. The short entries that already fit on one line stay untouched. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should then report nothing to change.